Esc does not reliably stop running work. A URL fetch and the large-tab load/find/expand work each register their own Esc shortcut alongside the window's stop-task key. When two are enabled at once, Qt sees an ambiguous key and nothing stops. One press of Esc should stop every running task.

Today refreshTaskKey works out its own "running" state from findRunning, the Boxes and Copy workers, each slot's tree expansion and parsing. It enables m_stopTaskKey from that. Separately, buildFetchCancel creates m_cancelFetchKey on Esc, and BigTabs creates m_cancelKey on Esc in the constructor. Any overlap between these shortcuts, for example a big-tab find running while a slot expansion slices along, makes Esc ambiguous, and the shortcut does not fire. I am dropping the per-feature shortcuts and keeping one key. refreshTaskKey just reads taskRunning(), which probably needs to cover the fetch and BigTabs work too; I still need to check that. stopTask calls cancelFetch when m_fetchRunning is set, and it calls m_bigTabs->cancel() before the existing stops.

For the key to stay current, showFetchRunning calls refreshTaskKey. BigTabs reports start and end through a runningChanged host callback. In the destructor, that callback could reach a half-torn-down window. So I null m_stopTaskKey first and delete m_bigTabs outright while the window is still whole. A test should start a sliced expansion in one tab and a big find in another, press Esc once, and check that both stop.